A printer's settings view and a print job each build their filter session from the printer's stored record by hand: fill the module's own profile paths wherever the record leaves them empty, then load the block. The two copies could drift apart. Both places, and any new page that needs a session, should get the same session set up the same way.

Today SettingsOf makes a host::FilterSession on the stack from App().module. It copies the record's block, fills in empty profile paths from session.Defaults(), and sets the block with the record's source. OpenSession in the job code repeats the same steps on a heap session. Now that a print page is being added, probably a third caller needs the same setup. So I'm moving the steps into one function, SessionWithRecord, next to PrinterRecord, which already finds the record in force. It takes a printer name and returns a std::unique_ptr<FilterSession>. It returns a pointer and not a value because the job path already keeps the session behind unique_ptr, and the session may not be copyable or movable, so that still needs a check.

In SettingsOf I call it with papplPrinterGetName(printer), then dereference it for ApplyJobStages and StorableBlock. SettingsOf still calls PrinterRecord separately to fill in.record, so the record is now loaded twice. Harmless, just worth knowing. A test should check that the settings view and a job produce the same storable block for a stored record with empty profile paths, and for a printer with no stored record, which falls back to the defaults.